The generated test values for table cells follow a linear pattern in trial, table, column and row. Neighbouring cells then differ by fixed amounts, so sums or differences can cancel out and a wrong cell reference can still give the right total. The values should look unrelated from cell to cell while staying whole, deterministic and within each trial's range.

Today `cellValue` builds a value from a weighted sum of trial, `table.toInt()`, column, row and a small column-times-row term, then takes it modulo one of 7, 89 or 997 and adds one. Because this is almost linear, stepping one column or one row shifts the value by a nearly constant amount. So formulas that add or subtract ranges can balance out, and a test might pass even when it reads the wrong cells. Tuning the weights would only move the pattern elsewhere. What I need is a proper mixing step.

I plan to pack the four inputs into one 64-bit word, putting trial, table, column and row in separate 16-bit positions. Then I run the splitmix64 finaliser over it and reduce modulo the same ranges. That keeps the result whole and between 1 and the range for that trial. I make `ranges` unsigned 64-bit so the modulo stays unsigned. A column or row above 16 bits would overlap the next field, and a non-numeric table name gives 0 through `toInt`. Both seem acceptable for test data, but they are probably worth a look. `trialValue` in another file has the same weakness after its FNV loop, so it gets a final mix too. A test should check that values are deterministic, stay in range, and that neighbouring cells do not differ by a constant.